The character viewer's text-window sample gets the speaker's name wrong. It always draws the name at the plate offset plus the text offset, and it never draws the name plate picture behind it. It also ignores the game's name-plate-text-only setting, which should put the name alone at the window position plus the text offset. Closing the viewer leaves the sample's name plate ("メッセージ機能の説明") and the name's picture in place, so the story's next page starts with a stale speaker. The sample should match what the game does, and closing the viewer should clear the name.

Right now DrawCharaView draws the window picture and the message glyphs. It then places MessageFile.name_graph at the window origin plus SysVar[194]/SysVar[195] (the plate offset) plus EngineConfig.NamePlateTextOffset. That path does not consult EngineConfig.NamePlateTextOnly and never draws NamePlateGraphs[0]. The sample therefore shows a bare name floating where the plate should be, and with text-only set the name lands in the wrong place.

The fix in the draw is a branch on NamePlateTextOnly. When it is set, only the name's graph is drawn, at wx plus the text offset and wy plus the text offset, with no plate offset. Otherwise I compute the plate position from SysVar[194]/[195]. I draw NamePlateGraphs[0] there under set_blend_mode(1, alpha), so it fades with the window like the other window pieces, then go back to 255 and draw the name at the plate plus the text offset. I keep the ScreenOffsetX/Y additions on every draw so screen shake still applies. I also restore the blend to alpha before kTw2, as the code already does. I could have reused some shared name-plate drawing routine from the message layer, but the viewer composes its own window with kTw/kTw2 and its own blend ordering. Keeping the branch local avoids dragging in the story's state.

In CloseCharaView, clearing MessageFile.lines and calling ShowTextPageInstant does not touch the name plate. I add ShowNamePlate with an empty name and -1, then ResetMessageFileState, so name_graph and name_image go back to -1. I should check that ResetMessageFileState doesn't clear anything the story still needs when it resumes. Probably it only resets per-page message state, but that needs a look.

For edge cases: NamePlateGraphs[0] may be -1 when a game has no plate picture, so I guard it the same way as name_graph. The name graph is drawn at full opacity in both branches. Only the plate follows the window alpha.

The existing close test gains checks that NamePlateState is 0, SpeakerName is empty, and name_graph and name_image are -1. A new test sets the window and plate offsets so the plate sits at (20, 160), sets the window alpha to 128, and installs a solid blue 120×24 plate graph. It replaces the name picture with a white block, since no glyphs are drawn. It counts white pixels in four-row bands across x 30..199. With text-only on, the band at 203 is fully white (170×4) and the plate band at 163 has none. With text-only off, the bands swap.

The same test also samples a pixel under the plate and left of the name, at (21, 161), before and after. The red channel should scale by about 127/255. The blue channel should become a blend toward 255 at weight 128, within 2. That pins the plate's alpha blending as well as its position. The test also hides the panels and waits out the page's opening transition first, so nothing else covers the probes.